The probe extension module used in the runtime helper tests has no way to exercise two helpers from the pyrt header: the guard that sets a pending Python exception aside for a block and puts it back afterward, and the small memo that caches Python strings for C text. Because of this, their behaviour is only checked indirectly, if at all. Python-side tests need entry points that drive them directly. One should report whether the guard really hides a pending error and which error survives the block. The other should show the memo seeing new text written at an address it has already cached.

The probe module already publishes small functions like expect_base and debug_assert through module_methods so the Python tests can poke pyrt behaviour. The interesting cases for pyrt::ErrorGuard and pyrt::TextMemo need a native caller, so I am adding two more methods. For the guard, guarded takes two exception instances. It raises the first, unless it is None, with PyErr_SetObject using its own type. It then opens an ErrorGuard scope, records whether PyErr_Occurred is clear inside, and raises the second inside the scope. After the scope closes, a still-pending exception is returned as a failure by returning nullptr. Otherwise the result is a bool saying whether the inside was clean. From this the test can check three things: the guard hides the first error while it is open, the first error is what comes back out when one was pending, and what happens to an error raised inside when nothing was pending. I leave that last behaviour for the test to state against ErrorGuard's contract, which I should re-read instead of assuming it here.

For the memo, the cache probably keys on the pointer. So the test that matters is writing different text into the same buffer and asking again. memo_text copies the bytes argument, including its terminating NUL (n + 1 bytes), into one fixed 32-byte global buffer. It rejects input whose length is at least the buffer size with a ValueError, so the copy never overruns. Then it returns memo.get(memo_buffer) released to the caller. A TextMemo with capacity 4 at file scope lets the test also push past the capacity. PyBytes_AsStringAndSize gives us the bytes; embedded NULs would just shorten the C string, which is acceptable for a probe.

Using memcpy needs <cstring>. The test should pin that repeated calls with the same text agree, that changed text at the same address yields the new string rather than a stale cached one, and that the guard's three cases above hold.